The main window can only describe a single weir or orifice outlet. A multi-stage outlet made of several devices plus a tailwater has no place to be entered, shown, or kept. Users designing such an outlet need a button on the main form that opens a window where they lay out the devices. They also need a short summary of that outlet on the form itself. The devices should be saved and reopened with the project, cleared by New, and offered when sizing the outlet. Checks that find a bad device cell or tailwater should take the user straight to it.

Right now the main frame holds the single-outlet controls: weir crest, length, coefficient, and the orifice fields. It also holds the pond storage dialog, which is kept in a unique_ptr and exposed through pondStorageDialog(). The SessionWindow interface already has pondStorage/setPondStorage overrides, which is how the session reads and writes that table. Nothing comparable exists for multi-stage outlet devices. The snapshot, the project reader, and the sizing dialog all probably expect an OutletDevicesText now, so the frame has to be the place that holds it.

I'll copy the pond storage pattern but create the dialog lazily. It will be a unique_ptr built the first time it's opened, reached through a private outletDevicesDialog() accessor that makes it on demand. The public outletDevicesWindow() just returns whatever exists, so it may be null. The actual state lives in an outletDevices_ member, "as its window was last left". That way controlsSnapshot() can copy it without a dialog ever existing, and setOutletDevices() can overwrite it on open or New. I could instead read the text straight from the dialog each time, but that would force the dialog to be created on startup. It would also couple saving to a widget's lifetime.

On the form there's a btnOutletDevices button and an lblOutletDevices label, both found by name in buildClientArea. The button is wired through runCommand to btnOutletDevicesClick. showOutletDevicesSummary() fills the label, and I call it at construction and probably after every setOutletDevices. The summary label has a designed width, so fitLabels must skip labels with a positive width instead of shrinking them to their text. focusInput needs two new names: the devices control, which goes to a cell with the row clamped to at least 1 and the column shifted by one, and the tailwater control. Both go through outletDevicesDialog(), so the window gets created if it hasn't been. tbnNewFileClick resets the devices to empty.

Tests should pin down several things. The snapshot carries the devices that were set. New clears them. Opening a file with no extension yields empty devices. A focus request for a device cell or the tailwater opens the window and selects the right place. The summary label keeps its designed width after fitLabels. The sizing dialog lists only the non-blank device rows when the discharge method is the multi-stage outlet.